The HTTP date parser is one long function. It tries seven date layouts, copies the scanned values into a zeroed struct tm, normalizes the year and converts the result to seconds since the epoch. Scanning and arithmetic are mixed together, so each part is hard to read, reason about or change on its own. Please separate recognizing the text from computing the time. The parse result must stay exactly the same for every input, including malformed dates, out-of-range fields, two-digit years and values that do not fit time_t. The public entry point must not change.

Today websrv_date_parse skips leading spaces and tabs. It then runs an if/else-if chain of seven sscanf calls, each with a month lookup through scan_mon and, for the three layouts that start with a day name, a check through scan_wday. The matching branches are empty and hold only an example date as a comment. After the chain, the loose locals tm_mday, tm_year and the rest are copied into a memset struct tm. That struct is used only as a bag of ints for the year adjustment and for the day count built from monthtab and the leap-year rule. Nothing in the function needs struct tm or its memset. The scanned weekday is thrown away after the check.

The work splits cleanly into two pieces. One piece answers "which layout fits and what are its fields". The other answers "what instant do these fields name". I'll add a small plain struct, date_fields, holding mday, year, hour, min, sec and the long mon that scan_mon writes. scan_date fills it and returns whether any layout matched. The weekday buffer and value become locals there, because nothing downstream uses them. date_seconds takes the fields and returns seconds or -1. websrv_date_parse keeps the whitespace skip and becomes three lines. Both helpers go inside the existing anonymous namespace, so I move its closing brace below them and they stay file-local.

For the chain, I considered keeping the else-if ladder with empty bodies. A single return of seven parenthesised terms joined by || reads better, and short-circuit evaluation keeps the same order and the same first-match rule. The sample dates can stay as trailing comments on each sscanf. I'll move the comment that the day name is only checked for being one, not compared with the date, onto scan_date, since that is now where the check lives.

For edge cases, a layout that scans six or seven fields but then fails the name lookup falls through to the next layout, exactly as before. Every layout that succeeds writes all six fields, so partial writes from a failed attempt cannot leak into the result. The year rule must stay as it is: above 1900 subtract 1900, below 70 add 100, otherwise unchanged. I'll do that on a local copy so the fields stay as scanned. The int64_t arithmetic, the leap-day check for mon >= 2, the lack of range checks (31 February rolls into March) and the __builtin_add_overflow narrowing to time_t with -1 on failure all carry over unchanged. The comments explaining them move along with the code.

Nothing outside the function's callers should need to change, because the signature of websrv_date_parse is unchanged. I'll still check that no other place in the file used the old locals. While I'm at it, I'll drop braces on single-statement bodies and mark the intermediate values const, to match the style of the neighbouring code.

A test should pin down that all seven layouts give the same instant for the same date, and that two-digit and four-digit years agree. It should check the boundary between 69 and 70, leading tabs before a day name, an unknown month or weekday name returning -1, and overflowing fields such as 25:00:00 or day 31 of February rolling forward. On a 32-bit time_t build, a year far enough out should come back as -1.